Today the report's title block is built from the program's last state. It drops the Moon's position and nakshatra unless the chart happens to match the sign described. It also says nothing when the birth time was unknown. A report should carry everything it needs from its own calculation. When the time is uncertain, it should show how the time was treated and which Moon signs are possible. That way a saved PDF or a printout does not overstate what is known.

Right now TitleOf takes a ProgramState. It fills born and place only when BirthYear is nonzero. It takes the place name from program.birthPlace. It adds the Moon position and nakshatra only when chart.RashiName equals the described sign's VedicName. That guard exists because program.chart and program.description can drift apart. A report can therefore lose its Moon lines, or show them for the wrong chart. The fix I choose is to build the title from a Calculation, which holds the birth, place, chart, moon and description together. I drop the guard rather than patch it. Then born, place, moonPosition and nakshatra always come from that one calculation. The nakshatra comes from calculation.moon instead of being recomputed.

For an unknown time I add two fields, birthTime and possibleSigns, filled by BirthTimeText and PossibleSignsText. Both stay empty for an exact time, so ComposeTitle leaves their lines out. The title-plus-report layout also moves into ComposeTitledReport, so that the PDF and the printed page share it. The report window's code and tests probably need updating for the new signature. Tests should check three things. An exact-time title shows no birth-time or possible-signs line. An unknown-time title shows both. The Moon and nakshatra lines are always present.